A plan priced from the starter symbols counts only material today. Each device brings its receptacle, box and plate, and each wire brings a unit of cable at a few cents. No installation labour is counted, so the total badly understates what a job costs. Every device should bring its installation labour. Every wire should count as one run of cable whose item name gives its length. The simple report should list the labour lines and fold the material into one sum, and the itemized report should name the cable runs.

Right now the priced-plan test places starter outlets, switches, lights and wires and gathers the inventory rows. It expects only material. There are receptacles, plates, boxes and light fixtures, plus "NM-B 14/2 with Ground" counted 4 times at 0.42 each. The total is the sum of those parts. Deleting one outlet takes 1.79 off, its receptacle, box and plate. Nothing in the symbol defaults charges for putting a device in, and a wire's cable is priced per unit, not per run. That is the gap.

The fix belongs in the symbol-default inventory data, the JSON source and the starter file written from it, not in the report code. Each device symbol gets an attached entry "Labor - Device Installation" or "Labor - Fixture Installation". Each wire's main item becomes a named run, "NM-B 14/2 cable, 25 ft run" at 10.50. I could have the report compute labour from symbol counts instead, but that hides the rate from the user's inventory and cannot be edited per symbol. Keeping labour as ordinary inventory items means the existing gather, delete and report paths handle it unchanged. The starter inventory test pins this down. In sub-categories 2, 4 and 5, every symbol's main item either ends in " ft run" or comes with a "Labor - " attached entry. It also expects six wires and checks the outlet's entry list, now with the labour line last.

In this test I update the expected quantities. The five devices (three outlets, two switches) bring 5 device installations, the two lights bring 2 fixture installations, and the four wires become four 25 ft runs. The total splits into material, with 4 × 10.50 for cable, and labour at 5 × 18 plus 2 × 35. I keep the two as named values because the report check needs the material sum by itself.

The report side matters too. I build a preview with BuildReportPages, which needs reports/model/report_layout.h. I use Letter paper with half-inch margins and CostType 1, then read the text entities on "Page_1". For ReportType 0, the simple report, I expect both labour names and "$90.00" and "$70.00", plus FormatReportMoney(material) as the one material line, and no cable-run name. For ReportType 1, the itemized report, I expect the cable-run name and "$42.00" for the four runs. I need to confirm that CostType 1 really shows prices, and that the simple layout keeps "Labor - " rows apart while folding the rest into one sum. If it doesn't, that layout logic needs adjusting. The failure messages join the page texts, so a mismatch shows what actually rendered.

One edge case is the sum line. If FormatReportMoney rounds differently from the sum of the rows, the contains check fails. The material figure is a few cents' exact value, so I compare the formatted string, not a parsed number. Another is page overflow. All these rows should fit on Page_1 of Letter, but if the simple layout spills over, only the first page is read.

Finally, deleting an outlet should now also take off one device installation. The total after deleting drops by 1.79 plus 18.0, and the "Labor - Device Installation" count goes from 5 to 4. That pins down that attached labour is tied to its symbol and leaves with it, rather than sitting in the plan as a free-standing line.